The window program and the mirvo-today terminal program each load the settings file and the member list with their own copies of the same start-up code. The two can drift apart in which files they read and how they treat missing or bad files. Both programs should start up the same way, from one shared routine.

In FormCreate, TTodayMirvo builds its TMirvoOptions by hand: it sets the ini path from FPaths.SettingsFile() and the program folder from FPaths.LastFolderStart(), then calls LoadFromIni. It reads the member CSV only if FPaths.MemberFile() exists, and any std::exception from LoadFromCsv goes to ReportError. The terminal program has its own LoadSettings and LoadMembers with the same shape, plus a data-file loader. I am moving these into a shared start-up unit, app/programstart.h, with mirvo::LoadSettings(paths) and mirvo::LoadMembers(list, paths). Both programs then call them. The terminal side maps the shared error onto its exit codes. The window just constructs its options from the returned value and keeps reporting failures through ReportError.

A member file that does not exist must still mean an empty list, not an error. I need to check that the shared LoadMembers keeps that rule. The exception it throws on a bad file, probably EStartError, has to stay a std::exception so the catch here still gets it. The window no longer needs the terminal/todayreport.h include. A test should pin down that a missing member file gives an empty list with no report, and that a malformed one reaches ReportError.